The Winsock info dialog says "ICMP.DLLがロードされています。" whenever the program is in ICMP echo service mode, even when the service could not open its socket at start-up. That misleads the user into thinking pings can work. In that case the dialog should show "ICMP.DLL Load Error" instead.

Today TWinsockInfoBox::EchoMethodText takes only icmpServiceMode. It picks between the raw-socket text and the "loaded" text. Start-up does learn more than that: the echo-method detection tries the service's datagram socket after a raw socket fails. But that outcome never reaches the dialog, so a broken service still reads as loaded. I'll record it as ServiceUsable in TEchoMethod, defaulting to true. I'll pass it through the constructor and FillValues as a trailing serviceUsable argument, also defaulting to true, so existing callers and tests keep the same text. TOstrekForm::WinsockInfo_MMClick then has to hand over FIcmpServiceUsable. It must also pass icmp6Report explicitly, since the new argument comes after it. Where FIcmpServiceUsable gets set from start-up still needs a look.

Outside service mode the flag is ignored: raw mode always says RAW sockets are supported. The test should pin the new case: service mode with serviceUsable false gives "ICMP.DLL Load Error". Next to it stay the existing raw and usable-service expectations.